A slow reader can hold a file transfer much longer than the pacing limits allow. Today a socket's writes give up only after a system send timeout, but that timer restarts each time the peer takes a little data. One large write can therefore last many times the configured stall. The file server works around this by copying in small parts. I want the writer to decide itself how long it waits for buffer room, so a reader that falls below the minimum rate is cut within the window it failed. Separately, the graceful close should also stop after draining a bounded number of the peer's bytes, not only after the linger time.

On POSIX, the current `set_send_stall` turns a millisecond span into a `timeval` and sets it as `SO_SNDTIMEO`. A blocking write then fails only after that long with no progress at all. A peer that reads one page at a time keeps resetting the timer, so a single `send` of a large file region can block far past the stall. The file server tries to bound this by capping each copy at one pipe's worth and judging the pace between copies. That still leaves each copy able to wait a full stall, and it costs a system call for every part.

Two alternatives are plain: shrink the timeout, or shrink the parts further. Neither bounds the total time against a deadline. I would rather have the writer never block. I'll set the descriptor non-blocking with `ioctl(FIONBIO)` and add a wait that polls for `POLLOUT` until an absolute `steady_clock` deadline. The caller can then pass the end of the current pacing span and judge progress there. On POSIX `FIONBIO` affects the whole descriptor, not only writes. The existing reads here already use `MSG_DONTWAIT` with `poll`, but any other blocking read on these sockets probably needs a look. Windows gets the same pair through `set_blocking` and `WSAPoll`. The old `to_timeval` helper and the `sys/time.h` include then have no use.

For the wait, poll is retried on `EINTR`. Any other outcome returns `ready != 0`, so only a timeout gives false. An error or a hangup counts as ready, and the next write reports the failure. `milliseconds_until` handles a deadline that has already passed. Once writes do not block, a full buffer makes `send_all` fail, so callers must only use it where the bytes fit. The server relies on a new connection's empty buffer to hold the header. The file-part sender must report "socket full" separately from "zero bytes". That belongs with the server change, which also adopts the new wait.

For `close_gracefully` I'll add a `most` parameter, defaulting to `SIZE_MAX` so existing callers behave as before. The drain loop counts bytes received and asks `recv` for at most `std::min(sizeof discard, most - drained)`. This needs `<algorithm>`.

Tests should pin down several things. A steadily slow reader of a large file should be dropped near the rate window, not many stalls later. `wait_writable` should return false at the deadline when the buffer stays full, and true when the peer resets. `close_gracefully` should stop after `most` bytes even if the peer keeps sending.